Opening a report database is slow on large files. Before it accepts a file, the open check runs a full integrity scan that reads the whole file. With 100,000 reports that takes most of a second every time a file is opened. Opening should be fast again. It should still refuse a file whose structure is plainly broken, such as a truncated file or one whose tables start on overwritten pages, and say what is wrong. A damaged page deep inside a table may be reported later, when the reports are read.

Today `Verifier::check` reads `sqlite_master` and checks that ProjectTab and CalcuData look like ours. It rejects foreign triggers and notes the CalcuDataFileNo index and the identity trigger. Last, it runs `PRAGMA quick_check` and keeps up to three problem lines. Anything other than a single "ok" makes it return "数据库文件已损坏，不能使用（…）". That pragma walks every page of every b-tree, so the cost grows with the file. That makes it the slow part of every open.

The damage that actually stops a file from opening cleanly is cheap to see: a file cut short, a garbage header, a broken free-page list, or a table or index root page that is no longer a b-tree page. I can check all of that by reading the file directly. That means the 100-byte header, the free-list trunk pages, and one byte at each root page. I will put this in a small `StructureCheck` that opens the path with QFile. It validates the page size (a power of two from 512 to 65536, with 1 meaning 65536). It requires the file length to be whole pages. It trusts the header's page count only when the change counter at offset 24 equals the version-valid-for at offset 92, which is how SQLite treats it. It reports truncation when that count exceeds the pages on disk. It then walks the free list, with the total capped by the header's count, each trunk page and leaf page bounded, and the leaf count per trunk limited by the page size. For each root page, the first byte (after the 100-byte header on page 1) must be 2 or 10 for an index, or additionally 5 or 13 for a table, because a WITHOUT ROWID table's root is an index page.

Reading the raw file only makes sense if no one commits while I read. So `check` wraps the work in one transaction. It runs BEGIN, the schema query and the structure check happen inside `checkLocked`, and then it runs COMMIT. A deferred BEGIN takes its read lock at the first read, which is the `sqlite_master` query. I build the `StructureCheck` only after that query has run, so the lock is already held. The query now also selects `rootpage`. The structure check needs the path, so the constructor takes it and `open` passes it in. A BEGIN failure goes through `failure()` like the other errors. I run the COMMIT whatever the outcome so the lock is never left behind.

In WAL mode (header bytes 18 or 19 equal 2), the main file alone may lag behind the log. Header and page checks would give false alarms there, so after the page-size and length checks I skip the rest. Such files simply get less checking at open. Roots of 0 (views, triggers) are skipped. Once one fault is found, later roots are not read, so the first fault is what gets reported. A damaged structure is reported before the "not ours" schema checks, using the same message wording as before. The accessor methods move above the private section because `checkLocked` is now private.

I considered alternatives. Keeping quick_check on a background thread would still hold a lock and read the whole file. `PRAGMA integrity_check(N)` limits the number of errors reported, not the amount of reading. Checking pages directly is the only option whose cost does not grow with the data.

Tests should pin down several cases. A sound file opens. A file cut short by one or more pages is refused with the truncation message. A file whose root page of CalcuData, or of its index, is overwritten with zeros is refused and names that object. A corrupted free-list count is refused. A WAL-mode file still opens. Another program's uncommitted writer must not cause a false "damaged" result, and the read transaction must be released afterwards so the file can be written.